The Bayesian update in BeliefEngine::observe is written with bare numbers: the starting probability of a new belief, the even-chance likelihood, the share of evidence strength that moves it, and the clamp that keeps a posterior away from 0 and 1. Someone reading or tuning the update cannot tell what each number means or which ones belong together. The numbers should be named and explained, and the behaviour should stay exactly the same.

Today observe gives a fresh belief a probability of 0.5. It turns the evidence into a likelihood: 0.5 plus or minus half the strength, depending on whether the evidence supports the belief. It applies Bayes' rule when the denominator d is positive. The NaN guard leaves p unchanged in the other case. It then clamps q to between 0.001 and 0.999. The literal 0.5 appears four times with three different meanings: the prior, the even likelihood, and the strength share. That is the real problem, because a reader cannot tell that changing the prior should not touch the likelihood.

I'll introduce named constants in an anonymous namespace at file scope, each with a short comment saying why it has its value. I'm giving the prior, the even likelihood and the strength share separate names even though all three are 0.5. Sharing one name would tie together things that mean different things. A std::clamp call could replace the two ifs. I'm keeping the ifs so this stays a naming change only. The clamp values are unchanged, and the NaN comment keeps its meaning. Making the constants configurable on BeliefEngine would be a real API change, and nobody is asking for that.

Nothing else should need to change. These constants are internal linkage, so no header picks them up. The existing behaviour is what tests should pin down. A new key starts at 0.5. Strength 0 leaves p where it is. Full-strength supporting evidence clamps to 0.999, and full-strength contradicting evidence clamps to 0.001. NaN strength leaves the probability unchanged.